Today the service only re-checks when the power source changes. If someone switches sleep prevention back on while the Mac is already on battery, nothing corrects it until the adapter changes again. It should also react to changes of the power-management settings. A clear that fails must not set off an endless loop of retries, because each pmset attempt is itself announced as a settings change.

At present `enforce` returns nothing. It logs a failed clear and goes on, so a caller cannot tell a pass that did its job, or had nothing to do, from one that found disablesleep on and could not switch it off. The entry point is going to run a pass on every settings change as well as on every power-source change. pmset announces its own attempt as a settings change, so once a clear fails, each announcement would start another attempt, and that would repeat without end. The caller therefore needs to learn of exactly that one failure. I am making both overloads return bool, false only when `clearDisableSleep` fails. Off battery, an unreadable or off setting, a lid that should not sleep, and even a failed `requestSleep` all return true.

I am not adding state inside `enforce`, because the header promises it keeps no state between passes. The caller can hold the flag itself and skip settings-triggered passes after a failure until the power source changes. The header comment needs the new contract. Tests through the seam overload should pin down the true and false cases, including that a failed sleep request still returns true.